The rules for following HTTP redirects are written out twice, once in the Windows transport and once in the curl transport: the redirect limit, refusing targets that are not http or https, turning a 301–303 into a body-less GET for anything but GET and HEAD, and sending Authorization on only to the first host or its subdomains. The two copies can drift apart, so the same request could behave differently per platform, and neither can be tested without a network. Both transports should share one definition of these rules, with their behaviour and error messages unchanged.

In the Windows RoundTrip the state of the redirect chain lives in four loose locals: method, body, url and send_auth. After a redirect answer, the loop checks the redirect count against kMaxRedirects, resolves and parses the Location, fails with "unsupported redirect to" plus the raw location when the target does not parse or is not http(s), downgrades a non-GET/HEAD to GET without a body on 301/302/303, moves url on, and recomputes send_auth with SameHostOrSubdomain against the initial host. The curl RoundTrip does the same steps on its own file-local Hop struct and its own IsRedirect. The only real difference is the status type (DWORD vs long) and what text names the target in the error.

I plan to move Hop and IsRedirect(long) into the shared header next to kMaxRedirects and SameHostOrSubdomain, and add one function that advances a Hop given the status, the redirect ordinal, the target URL and its already parsed scheme and host. I keep URL parsing in each transport because each has its own ParseURL and ParsedURL. An unparsed target is passed as an empty scheme and host, which still fails the http/https test with the same message. The error text takes a separate shown argument so Windows keeps naming the raw Location value and curl keeps naming the resolved redirect URL. The Windows loop then carries a single Hop in place of the four locals. The order of failures stays the same: the count check runs before the scheme check, as now, although the transports now parse the target before the call. Other callers of the old DWORD IsRedirect in the Windows file still need a look, but passing a DWORD status to a long parameter should be harmless.

Hop holds body as a raw pointer to the request's body. That matches what the code does today, and the request outlives the loop, so nothing about lifetimes changes.

Because the new function is pure, a test can pin the rules down without a transport. The tenth redirect passes and the eleventh fails with "stopped after 10 redirects". POST on 301, 302 and 303 becomes GET with a null body, while 307 and 308 keep the method and body, and HEAD stays HEAD. send_auth is true for the same host and for subdomains and false for a sibling or unrelated host. ftp or an empty scheme fails with the shown text quoted, and the url is updated on success.